When I convert a JPEG with metadata stripping turned on, the photo gets re-encoded. That happens whether the target is JPEG or JPEG XL. Re-encoding costs quality and can even grow the file, all just to drop the EXIF and XMP. For JPEG XL it also throws away the lossless recompression that an unstripped JPEG gets.

I'd like stripping an upright JPEG to leave the picture data exactly as it was. Only the EXIF/XMP and Photoshop/IPTC blocks should go, and the ICC profile should stay. A JPEG that its EXIF says must be rotated should still be turned and re-coded upright.

Today `transcode` copies a file unchanged only when the codec matches and nothing is fitted or stripped. The JPEG-to-JPEG XL recompression path also insists on `!options.stripMetadata`. So any strip request falls through to `applyOrientation` and a fresh encode from pixels, even when the picture itself needs nothing. The cause is that the code has no way to remove metadata from a JPEG other than decoding and re-encoding it.

I'll give the jpeg codec a segment walker, `jpeg::withoutMetadata`. It checks for SOI, then walks each marker, allowing any run of 0xFF fill bytes before it. TEM (0x01) is passed through with no length field. SOI, EOI, RST and 0x00 before the first scan are rejected as corrupt. It reads the two-byte length, treats a length below 2 or one that overruns the buffer as truncated, and drops APP1 (0xE1) and APP13 (0xED) while copying every other segment whole. At SOS (0xDA) it copies the rest of the file as is, because past that point the data is entropy-coded scan and there is nothing left to edit. Allocation failure is reported as TooLarge.

Decoding the scan to filter it would be pointless. Reusing the old orientation==1 guard from the JXL path fits well. An orientation other than 1 still needs real pixels, and dropping APP1 would lose that orientation anyway, so that case has to be re-coded.

In `transcode` I'll compute `uprightJpeg` and try the strip when it holds. Same codec plus a successful strip returns the stripped bytes. For JPEG XL, the stripped bytes are fed to `recompressJpeg`. If the parse fails, both shortcuts are skipped and it falls back to re-encoding.

The test should build a JPEG with an ICC profile plus EXIF and XMP, and convert it to Jpg and to Jxl. For both, it should check pixel-identical output (for Jxl, after djxl rebuilds the JPEG), a smaller file, no Artist or Creator tags, and the ICC profile kept. A source with Orientation=6 must come out with its dimensions swapped and no reconstruction data.